In the output dialog, a continuous cut moves only along a single direction (right, left, down or up) by a fixed step. People who work with sprite sheets want to cut the whole sheet as a grid of tiles instead. They need to set the gap between tiles in each direction and choose whether tiles of a single colour are skipped. The frame count in the dialog should reflect these choices. In alpha (blend) mode, it should also be possible to drop a picture file on the dialog to use it as the blend picture, instead of always going through the chooser.

Today OutputOrder holds only a step and a Direction for a sequence, and OutputActions::frameCount takes those two values. A grid cut needs more: a horizontal gap, a vertical gap, and whether to skip empty tiles. Passing each new value as another parameter would widen the callback every time the cut gains an option. So frameCount will take the whole OutputOrder instead. The window can then copy the order into its probe workspace through one helper, and the real write does the same, so the count and the output cannot drift apart. The meaning of the count changes on the grid: 0 means every tile was skipped, while along a direction 1 still means only the start fits. The comment has to say both.

In the dialog I add a Grid radio to the direction group and a showGridChoice slot. When Grid is chosen, the step box is disabled and the gap spins and skip check are enabled; otherwise the reverse. The slot runs from idToggled and from prepare(). The disabled controls sit on a dark panel, so their disabled text colour has to be set to gray or they would stay white and read as enabled.

Dropping a file needs dragEnterEvent and dropEvent on the dialog. They should act only in blend mode, and they call a new loadBlendPicture action. That action returns nullopt after the window has already explained the failure, so the dialog only updates the name on success. Tests should pin down the grid's zero count, the enabling switch, and drops being ignored outside blend mode.